Saving a document can produce a file whose first bytes look like a byte-order mark the text never had. Examples are UTF-8 text that begins with U+FEFF, or Windows-1252 text that starts "ÿþ". On reading the file back, that character is dropped or the whole file is decoded as UTF-16 or UTF-8. Saved bytes should read back as the same text. Where that cannot be done, the loss should be logged.

Today EncodeText writes UTF-8 with a mark only when byte_order_mark is set. Text that itself begins with U+FEFF therefore starts with EF BB BF, and a reader strips that as the mark. The fix there is easy: if the repaired body starts with kBomUtf8, I put a real mark in front. The character then survives and nothing is lost. For 8-bit code pages the iconv output can begin with FF FE, FE FF or EF BB BF, for example from U+00FF U+00FE or "ï»¿". Such a code page has no mark I could add. So when the output is neither UTF-16LE nor UTF-16BE and starts with one of the three marks, I re-convert without the first UTF-8 sequence, put '?' in front and count one more replacement so conversion_loss is logged. FirstSequenceSize has to handle a stray lead byte and a short tail.

Tests should pin down several cases. U+FEFF in UTF-8 must be doubled in the output and not logged as a loss. FF FE, FE FF and EF BB BF in Windows-1252 or Latin-1 must turn into '?' followed by the remaining bytes, with a loss logged. A lone FF must stay intact. The fuzzed input should also be covered, and every case should be checked by reading the saved bytes back. The declaration comment on EncodeText has to describe this behaviour.